When the launcher stops the engine the moment it sees the end state, a slow deletion list can still be in flight. The obsolete file then survives and a finish is left pending, so cleanup only happens on the next start. The scenario test for this case accepts either outcome, so it does not catch the problem. The wanted behaviour: the deletion list, even a slow one, is fully applied before the end state is reported. A stop right after that state should then leave no pending finish and no obsolete files, and the next start should have nothing left to do.

The test AStopRightAfterTheEndStateLeavesNoFinishUndone serves "/a/delete.ini" with a 1000 ms stall and then runs once. After that it reads FinishPending() and checks only that the pending flag matches whether the obsolete file still exists. The second run then expects initResult 0 if a finish was pending and 7 if not. The test is written to tolerate a race in which the end state can come before the deletion list is applied. That lets a user close the launcher at the end state and still have stale files on disk until the next launch. I want the engine side to reach the end state only once the deletion list has been applied. That part lives in other files, and I still need to check how the finish step is ordered against the state report.

Once that ordering holds, the test can be strict. After the first run finishes, FinishPending() must be false and ObsoleteFileExists() must be false. The second run must return initResult 7, the value the earlier branch expected when nothing was pending, and Differences() must be empty. With the stall at 1000 ms, a test that still passed by luck would show up as flaky. The strict assertions make the ordering itself the thing being checked.

Two tests now build the same stalled route: the body read from serverDir_'s delete.ini, stallAfter 0, and some stallMs, set for one or more prefixes. The other test is AStopWhileTheDeletionListStallsEndsAtOnce, which uses 60000 ms on both "/a/" and "/b/". I will pull this into a fixture helper, ServeStalledDeleteList, that takes the prefixes and the stall length. Both tests call it, and the route setup stays identical. I'm keeping the helper in the fixture next to BuildWithObsoleteFile and not in the shared testsupport code, because it depends on serverDir_ and server_.

The stop-while-stalled test keeps its meaning. There the stop comes before the end state, so leaving a finish for the next start is still the right result. The two tests together pin down both sides: a stop before the end state leaves a finish that the next start completes, and a stop after the end state leaves nothing undone. I'll also rewrite the comment above the first test so it states the guarantee and no longer describes either outcome as acceptable.